When the program ends today, it flushes and terminates the process at once. The register's control, which now sits in a hidden child of the main window, never gets let go first. It should be released cleanly before the process stops, and no core event handler should start while that happens. A control that hangs on release must still not keep the program alive.

Right now `AmbienteWin32::termina` flushes the C streams and calls `TerminateProcess` on itself. Nothing of ours runs after that, which is intended, because every file is already closed or written straight through. The problem is that the COM register control now lives in a hidden child of the form. Killing the process under it skips the release a form would normally give its controls, and the register may be left mid-session. So before terminating I want `termina` to run a release step, if one is set. WinMain sets it through a new `imposta_fine` so that it calls `ferma_gestori` and then `DriverRiprova::rilascia`.

The risk is that the control hangs while it is being released. Before calling the step I start a watchdog thread, `termina_comunque`, that sleeps for `attesa_massima_fine_ms` (5000 ms), flushes, and terminates anyway. I take the step out of `fine_` with `std::exchange`, so a second call to `termina` that re-enters while the release is still pumping messages does not run it twice and goes straight to termination. If `CreateThread` fails, the release still runs, just without the guard. The watchdog's handle is closed after a normal release, and the process ends right after.

Worth testing: with a step that blocks, the process still ends after about five seconds. The step runs at most once even if `termina` re-enters, and no core handler runs during it.